The history, lock and stocktaking-finalisation code only works on a local SQLite database. It uses SQLite JSON functions, typeof, strftime and trigger suspension directly. Running against the server database should give the same history reading, timestamps and bulk-deletion safety as it does locally.

Today the SQL is written in SQLite's dialect everywhere. The "now" constant is a strftime call, and readers pull members out of the history's JSON with json_extract. visitLines asks typeof for each column. suspendLineTriggers and resumeLineTriggers take no argument and return statements that drop the line triggers and recreate them. A server engine probably has other spellings for all of these. Dropping triggers there is also a different matter from doing it inside a local transaction. So I have each of these helpers in the trail header take the connection and answer in that engine's words. There are text and number variants of the JSON accessor because a server wants the type stated, where SQLite infers it. The type names stay SQLite's, so callers comparing against "integer" or "text" keep working.

On the server I keep the triggers in place and let a marker of the transaction stop them from running. BulkChange::finish then refuses the change if a date was finalised in the meantime. Callers have to change as well. The constant Now and RecordColumns become functions of the connection. asItStood, nameExpression, selectColumns and whereOf need the connection passed in. deleteData must hand it to the suspend and resume calls.

Tests should check two things. On SQLite, the generated SQL still returns the same history rows, amounts and finalisation records. On the server, a finalisation that lands during a bulk delete makes the delete fail.